The expression manager currently keeps its memory outside the library's page-managed heaps. Its blocks come straight from the system allocator, so none of that memory appears under "Eval Ptree Heap" or "Eval String Heap" in the memory accounting. It also reports nothing when an expression fails. A division by zero or an operator given an argument of the wrong kind leaves no message in the calling thread's status context. The expression memory should be accounted like the rest of the library. These two failures should produce readable status messages naming the operator involved.

Right now nyxExprHeap only stores a name and a chunk size. allocBlock calls std::malloc, turning a zero-byte request into one byte, and freeBlock calls std::free and ignores the size. Those are the only allocation points for the subsystem. If I replace the two stored fields with an Hx_genheap member, I route all of the subsystem's memory through the page manager. name() and chunkBytes() can then forward to the general heap's name() and chunkSize(). I could add accounting beside malloc instead. I prefer the general heap because the comment on this class already names it as the swap point, and callers keep the same interface.

General heap blocks carry no header, so the caller has to pass the size again when freeing. freeBlock must now use its size argument and apply the same zero-to-one adjustment that allocBlock applies, so both calls agree on the block size. Every existing freeBlock caller probably needs a check that it passes the true size; the string arena's chunk frees matter most. A second rule follows from the change: the manager has to be destroyed before the page manager quits. I want that written in the header comment.

nyxExprReport is an empty stub today. I plan to have it call zilerrAddStatus with a null context and the code it receives. For nyxExprErrDivideByZero the message is "Divide by zero in "op"." Every other code gets "Expression function has argument of the wrong type: "op" expects X." Tests should pin down the exact message for each of the two codes, and the heap name and chunk size reported through the wrapper.